A URL whose browser command line is too long for the command-line buffer currently opens nothing at all. Such a URL should still open, whole and uncut, through the shell's default handler. Separately, the browser we start should not inherit this program's handles, so that an open report connection does not stay alive inside it.

Today StartCommandLine returns without doing anything when the line is empty or longer than kCommandLineCapacity - 1, so a long URL is dropped without notice. Cutting the line to fit is not an option, because it could lose the URL's closing quote or open a different page. ShellOpenUrl takes the URL as it is, so it is the right fallback. I am exposing a fits predicate alongside StartCommandLine so that callers can choose the route before starting anything. A small helper then either starts the line or hands the URL to the shell. An empty line still starts nothing.

LaunchInternetExplorer switches to that helper, and the running-browser path in OpenUrlAfterBrowserSearch probably should too, though it still needs a look. CreateProcessW also gets FALSE for handle inheritance. A test should pin the boundary: a URL that exactly fits reaches the running browser, and one character more reaches the default browser through the shell, with the URL kept short enough for Wine's shell.